Screen readers cannot identify many controls in the program's own windows: link statistics, channel plan, the find-module dialog, and the log's find bar. A blind user tabbing through them hears controls with no name. The two logs in the main window, the activity log and the received text, are also unnamed. Every focusable, visible control in those windows should carry a name that assistive technology reads out, and the two logs should be announced by their names. The program should be usable with a screen reader.

The main window tests already check that the program's own items and buttons have mnemonics. Nothing in them checks what assistive technology reports. A control with no label buddy or text, such as a bare line edit, spin box, or custom view, gives QAccessible an empty Name. The two main-window logs, Memo2 and RichEdit1, are custom views and probably have no name at all. I plan to name the logs "Activity log" and "Received text" in SetUpTools, beside where the LogMenu is built. Each unnamed control in the other windows gets an accessible name or a label buddy, and which ones need it still needs a look window by window.

I want a test that covers the whole rule rather than a list of particular widgets, so that new controls are caught. The test walks every child of each window: LinkStatsView, ChannelPlanView, a FindModuleDialog, and the log's Find bar, which I open by triggering FindInLog1 so its controls are visible. It skips widgets with Qt::NoFocus and widgets not visible to their window, because the user cannot reach those. It also skips the viewport of a QAbstractScrollArea, since assistive technology reads that through its scroll area. Without that skip, every text area would fail for a widget nobody lands on.

For each remaining control, the test asserts that queryAccessibleInterface returns an interface and that its Name is not empty. The failure message names the window, the control's objectName and its class, so the missing name is easy to find. Last, the test checks both logs by name. They live in the main form, not in the walked windows, so the walk alone would not cover them.